Timestamps that carry fractions of a second, as many exporters write them (for example "2000-01-01T24:00:00.000Z"), are rejected as not being dates, so such files cannot be read at all. A zero fraction on the hour should be accepted. A nonzero fraction should be reported as not on the hour, like any other off-hour time.

Today parse_stamp reads a date, an optional T or blank, HH:MM, and then optionally :SS. After that it allows a single Z and demands the end of the cell. A '.' after the seconds is left over, so the cell fails as "not a date". Yet the time is fine: only the hour matters, and a fraction of zeros changes nothing. I mean to accept a '.' followed by one or more digits right after the seconds. Any nonzero digit sets ss to a nonzero value. That way the existing whole-hour check rejects it with its usual "not on the hour" message, and I add no new error path. A bare '.' with no digits stays a bad stamp. Since the check only looks at whether ss is zero, I don't need to turn the fraction into a number, so any length of fraction works without overflow.

The comment above the function should now name the [.fff] form. For tests, I change the year-boundary case to use "24:00:00.000Z", which also checks that the T, the fraction and the Z work together at 24:00. I also add a fault case where "01:00:00.5" must report "is not on the hour" on its own line.